When a table's header record count disagrees with the data in the file, the library guesses silently. It loads the rows that exist when the count is too high, and trusts the count when it is too low. Such a table should be reported as damaged instead. A post that is killed partway should also never leave a half-posted record that shows up as a live row.

Right now open() works around a mismatched count. In the "more" case the header claims 9 rows, the file holds three whole rows and a partial one, and the library loads what is there. In the "fewer" case it trusts a count of 1. insert() then appends at min(count, 3). Now that open gathers its faults into one message and marks damage with ErrorKind::Damaged, a count that disagrees with the file should probably be one of those faults rather than a guess. So I take "more" and "fewer" out of CountsThatDisagreeWithTheFile, and the remaining cases expect the new row id to equal c.count exactly. The "more" and "fewer" files probably still need a test that checks the damage report for them. I need to look at where that report ends up.

For posting, a kill between the record write and the header write currently leaves a complete record beyond the old count. I want the new record written with its deletion flag set first, then the header, then the flag cleared. A kill at any point then leaves either the old state, or the record still marked '*' under the old header or the new one. In EveryPostSurvivesAKill I add a copy that sets the flag byte at 32 + 32*8 + 1 + k*record_size() with the new header, alongside the old-header copy. The test should pin that every copy reopens and shows exactly k posts.